The carrier-track, two-channel and subcarrier demodulators each override SetBlockSize with the same lock / apply / allocate / fail sequence. Every class that sizes its own buffers has to copy it, and each copy can drift. Block-size changes should follow one path in the base, with each class only resizing its own buffers when the block size changes.

Today TOlkDspDemodCarrierTrack and TOlkDspDemodTwoChannel override SetBlockSize. Each takes ObjectLock, calls ApplyBlockSize, then calls combiner_.Allocate(WorkFrames()) and returns Fail(kErrorOutOfMemory) if that fails. The subcarrier class does the same with AllocateFirstStage. The only part that differs between classes is the allocation. So I am giving the base a virtual FitClassBuffers hook, which defaults to true and is documented as running after the block buffers are rebuilt for a new size. Each class now only returns whether its own buffers could follow WorkFrames(), and the overrides in the header change to match. Keeping the full SetBlockSize in every class would leave the lock and error handling copied in three places.

The base SetBlockSize still needs a look. It must take the lock, call FitClassBuffers after the rebuild, and report out-of-memory when the hook returns false, so the classes behave as before. A test should set a block size on each built class while allocations fail one after another. It should expect an out-of-memory answer, no escaping exception, and a usable object at the next successful size.